The test sources and the app's option accessors don't follow the project's formatting style. Many lines run well past 100 columns. Out-of-class one-line function bodies and one-statement loops are crammed onto single lines. A trailing comment in the option table of the startup-options test is misaligned by one column. This makes diffs noisy, makes side-by-side review awkward, and means every later edit triggers unrelated reflow.

The wanted outcome is that these files read as if the formatter had produced them: wrapped to the 100-column width, with consistent breaks and alignment. Behaviour and test coverage stay exactly the same.

Right now the startup-options test has several lines that run past 100 columns. These include the entries of the `kOptions` table, the row loop in `methods_data`, and the `env.options` initializer. The trailing comment on `setRaisesFlag` sits one column off from the comment above it. The option store test, the startup init test, the cart rig helpers and `CartImage::Set` have the same kinds of long lines. The out-of-class accessors on `CNewQuarnApp`, such as `IsRunAtStartup`, `SetRestorePending` and `ClearRestorePending`, have their whole bodies packed onto one line. Nothing here is broken functionally.

I want the result to match what the formatter produces, not hand-tuned wrapping. That way the next formatter run is a no-op. A few rules follow from that. Short functions defined inside a class body can stay on one line if they fit, which is why `Path()` and `CartImage::Get` stay as they are. Free functions and out-of-class member definitions get their bodies on their own lines, even when they would fit in 100 columns. `FlagOf` and the short `CNewQuarnApp` accessors are examples. One-statement `for` loops put the body on the next line, while short `if` statements like `if (other != value) QVERIFY(...)` stay on one line. Braced initializers and argument lists break after a comma and line up under the first element. A long string literal, like the expected `Exec=` line, gets split into adjacent literals, which the compiler joins back into the same text. Whether the formatter's configuration itself needs updating to encode these rules still needs a look.

I'm deliberately not restructuring anything while I'm in here. Shortening names, pulling the table into a loop, or adding helpers would shrink lines too. But they would mix real changes into what should be a review-at-a-glance diff. Every edit should be whitespace or a split string literal.

The edge cases are few but worth checking. The split `Exec=` literal must concatenate to exactly the same escaped sequence, including the doubled backslashes and `%%`. The chained `<<` in `newRow` calls must keep their order so each data row gets the same column values. Reflowed `QVERIFY`, `QCOMPARE` and `ADD_FAILURE()` expressions must keep their parenthesisation, so the assertions test the same thing. The method-pointer table entries must stay in the same field order.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and row names like "QuarnSpeed" and "long" should still appear the same in the output. A formatter check over these files should then report nothing left to change.